The end-to-end tests that drive vek02-sim on a pseudo-terminal skip whenever the simulator fails to come up. That hides real failures as if the machine simply lacked pseudo-terminals. They should skip only when no pseudo-terminal can be opened at all, and fail otherwise.

This serial-port test file has its own pseudoTerminalsAvailable(). It calls posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor, and returns whether that worked. The CLI macro START_SIM and the Qt window tests have no such probe. When sim.device() comes back empty they skip right away, so a broken simulator looks exactly like a machine without pseudo-terminals. I want every one of these tests to use the same check: skip when the probe fails, and fail with sim.errors() when the probe succeeds but the simulator still does not come up.

So the probe moves into a shared support header, PseudoTerminals.h, which the SimProcess header includes. This file then includes that header and drops its local copy, along with the fcntl, stdlib and unistd includes it needed. The name stays the same, so the call sites here keep working. I need to confirm that the shared version behaves the same way, so that the existing skip decisions in this file do not change.